When a property edit declares that it only touches the applet and the menu or item it names, the document records undo data for just those objects. If such a write also changes another menu or item, or the menu structure, that change silently escapes undo and the history no longer matches the model. Nothing catches this today. I want such broken promises detected in debug builds, and in any build run with KESTRUNE_CHECK_NAMED_WRITES set, as the tests do. By default the program should stop. Tests need a way to observe what escaped instead.

Today `EditProperties` with `Reach::NamedObjects` builds its `before` snapshot from only the applet, the named menu and the named item. With `Reach::Anything` it snapshots the whole applet. The diff pushed as a `CChangeValuesCommand` can only contain what that snapshot covered. So if the write callback also alters some other item's link, or a menu it did not name, the change lands in the model but never in the undo step. The caller made a promise about its reach and nothing checks it. The narrow snapshot probably exists so named edits avoid capturing the whole model, which is why I don't just always snapshot everything.

My plan is to take a second, whole-applet `CPropertySnapshot` before the write, but only for named-reach edits and only when checking is on. Afterwards a private `CheckNamedWrite` compares it. If the structure changed, that counts as an escape. Otherwise I walk `ChangesSince()` and collect every menu entry whose object is not `menu` and every item entry whose object is not `item`. Menus are named by `change.after.style.m_name` and items by `change.after.m_label`, converted with `convert::ToQt`, so I need the TextConvert header. Applet changes are allowed, so the applet part of the diff is ignored. The message reads "A write of named objects also changed …" followed by the list.

The switch lives in a `m_checkNamedWrites` member, set in the constructor from a `kDebugBuild` constant derived from `NDEBUG`, or from the environment variable. Release builds don't pay for the second snapshot unless asked. The reporting goes through a handler installed with `SetNamedWriteEscapeHandler`. With no handler it calls `qFatal`, treating it like any other broken code contract. Tests install a handler that collects the messages.

The edge cases matter. The check must run even when `write()` returns false, because a failed write may still have mutated other objects, and nothing will undo it. So I record the result, check, then return. A nullptr `menu` with a named item means any menu change is an escape, since no diff object equals nullptr. Edits with `Reach::Anything` are never checked, because they already snapshot everything. The header needs a forward declaration of `CPropertySnapshot`, the two new members, and `<optional>` and `<QStringList>` in this file.

The test should show that legal named edits produce no escapes. That covers renaming the named item while bumping the applet width, and changing the named menu's width. Then each escape case should add exactly one report: touching a sibling item, with its label appearing in the message; changing a menu while only an item is named; and a sibling change inside a write that returns false. Finally, a sibling change under the default reach must add nothing.